After a conversion finishes, the main window's progress bar does not reliably end up full, so the user can't tell at a glance that the job completed. Once a conversion completes, the progress bar should show completion, and the GUI tests should enforce this.

The conversion test already clicks the format radio button, answers any dialog, clicks convertButton and waits for MainWindow::converted. It then checks the dialogs, the platform messages and the folder that gets shown. It never looks at the progress bar. So a run can pass while the bar is left partway, probably because the last progress update comes before the final step or is dropped when the conversion ends. The fix belongs in MainWindow's completion path, and it needs a look to find where progress updates are sent and where converted is emitted.

In the test, right after the await, I'll find the QProgressBar named "progressBar" with ChildOf and compare value() with maximum(). Comparing with maximum, and not with a fixed number like 100, keeps the check correct if the range is set per run. It also covers each format the test loops over, including the ones that answer a dialog. The test file needs to include QProgressBar.